On the POSIX/Qt build, the list of serial ports only reflects the adapters present when it was built. A USB-serial adapter plugged in or pulled out while the window is open does not show up or disappear. The port list should follow such changes without a restart.

Today main builds a PosixSerialPort from a PortMap rooted at system.ProgramFolder() and hands the window its services (desktop, system, keyboard, help). Nothing in that set tells the window when the available ports change, so an adapter plugged in or pulled out while the program runs goes unnoticed. I am adding a PortWatcher, rooted in the same program folder so it probably reads the same port mapping, and passing it to the window as `.ports`. I am not adding a separate thread or timer. The window's idle passes already run several times a second, so letting them ask the watcher is cheaper and keeps all UI updates on the Qt thread.

The window's services struct needs a `ports` field, and the idle handler must poll it and refresh the list only when something changed. If the chosen port vanishes, that case needs a look. Tests should pin down that a change in device nodes is reported once, and that an unchanged set reports nothing.